Exporting scans to a point catalog when every point has been deleted, hidden or left outside the range ends in a confusing "unreadable" error. The export should instead fail with a clear message: the scans gave no point to take, and no catalog was written.

Today ExportPoints sets the file and cube accuracy, runs RunScanProcessor and then calls BuildCatalog. When the scans feed it nothing, FPointCount stays at zero and the builder reports the empty input as an unreadable source. That is wrong for a scan whose points were all removed. I want a distinct error code, 2041, raised right after the processor runs. It fires only if no error is already set and nothing was counted: no points, and no drops for being out of range, at the origin, or refused as values. If any drop counter is non-zero, the catalog's own limit errors stay in charge, so this new message does not hide them. BuildCatalog still runs afterwards. I assume it respects an error already set and writes nothing, but I need to check that.

The message text for 2041 also has to exist in the points messages so the page can show it. A converter test should give the processor no points at all and expect 2041. The command test should expect a failed result, exactly one error reported, and no .qpf file created. Saving a clipboard scan is handled separately in the scans frame.